The progress screen's "most-missed kana" map mixes the hiragana and katakana boards into one grid. Each cell shows the hiragana caption, or the katakana one if there is none, so a slip made on the katakana board colours the hiragana kana. Right answers given with an accepted other name (おむすび for おにぎり) are credited to the wrong kana. The missed-words list always shows the hiragana name, even for words asked in katakana. It can also show a picture that no longer belongs to the word. The teacher should be able to look at one board at a time and see honest figures.

Today refresh passes every answer in the period to kana_heat, and fill_heat_map paints one grid from the result. kana_heat keys by board cell without regard to which board the answer came from. For each cell, fill_heat_map takes the hiragana caption and falls back to the katakana one only when that is empty. So katakana misses land on hiragana captions, and the teacher cannot tell which script the child struggles with. The quiz shows one board at a time, so the screen should too.

I will make kana_heat take a board name and skip answers from the other board. The stored names "ひらがな" and "カタカナ" become shared constants, so the model and the screen agree on them. refresh computes both maps once into m_heat[0] and m_heat[1]. Two checkable buttons, ophiragana and opkatakana, sit in a QButtonGroup beside the board title, so only one can be checked at a time, and hiragana starts checked. Clicking either calls fill_heat_map, which now takes no argument. It reads which board is chosen and uses that map and that script's captions only. Switching boards then repaints without recomputing anything. The checked button gets a solid stylesheet so the current board stands out.

Right answers need their own rule. attribute_errors is currently run on every answer, right or wrong. The kana counted are those of the board-script name, even when the child wrote an accepted other name. For a right answer I will charge no errors and count the kana of a.spelled. A wrong answer is still measured against the katakana name on the katakana board (when it has one), else the hiragana. summarize's kana_learned now walks both boards, so a kana learned on each board counts once per board.

missed_words also merges across boards. MissedWord gets a board field, the lookup matches on word and board, and shown_name returns the katakana spelling for the katakana board. It falls back to hiragana when the word has no katakana name. fill_missed uses shown_name for the row text.

picture_of caches only the sheet image and cuts by column and row. If a set has been edited since the quiz, that cell may now hold a different word, and the list would show a wrong picture. I will cache the whole optional PictureSet per name and check cell_holds before cutting. A set that fails to load is cached as empty, so it is not retried on every row. The header needs picture_set.h and optional for this. I also drop this file's private QSaveFile helper in favour of the shared save_file_atomically, which other writers now use too. The CSV export keeps its error message.

Tests should pin down several things. kana_heat ignores answers from the other board. A right answer with an accepted other name credits the kana actually spelled and charges none. A wrong katakana answer is charged against the katakana name. kana_learned sums over both boards. missed_words lists the same word twice when it is missed on both boards, and shown_name falls back to hiragana when there is no katakana name. picture_of returns an empty image once the cell no longer holds the word. On the screen itself, checking opkatakana should repaint picboard with katakana captions only.